When a live run sends its last line, the progress text just disappears, so the operator cannot tell a run that completed from one that was stopped. A completed run should say so where its progress was shown, giving the line count and the elapsed time, with no message box to dismiss. A stopped run should still clear the progress text.

Today `endRun()` takes no arguments. It hides both `RunProgress` and `RunProgressText` however the run ended, so a run that sent every line ends the same way as one stopped partway. `RunProgram` loops with `while (stepper_.HasNext() && runLine())`, and that loop throws away whether `runLine` returned false. I need to keep that result. A run is finished only if the last `runLine` returned true and there were rows to run. A preview is never called finished. I'll pass that flag into `endRun(bool finished)`.

For the elapsed time I'll add a `startedAtMs_` member, set from the device clock in `startRun`. When finished, `endRun` writes the finished text into `RunProgressText` using the row count and the elapsed milliseconds. Otherwise it hides the text as it does now, since a stopped run has already said why. The text formatting belongs in a pure function in the motion code so it can be unit-tested: singular "line", rounding to the nearest second, and hours and minutes. A form test should confirm that after a stop the progress text stays hidden.